Loading large pictures copies the whole file into memory, even when only part of it is ever looked at. On Linux, pictures should be loaded without that copy. If another program empties or shrinks the file while its picture is still held, drawing must show zeros for the missing part instead of crashing the program.

Right now ReadFileBytes reads the whole file into a freshly allocated, uninitialised buffer held by a unique_ptr. On Linux I want to map the file instead. Then nothing is copied, and only the pages that are touched get brought in. The catch is that a mapped file can shrink under us. Touching a page past the new end normally raises SIGBUS, so the mapped path has to make those missing parts read as zeros rather than end the program. On Windows I keep reading the file, because a mapping there would stop other programs from changing the file for as long as its picture is shown. To let both kinds of storage live behind one type, FileBytes::data becomes a shared_ptr<const uint8_t>. The Windows buffer then needs an array deleter. Callers that used data as a unique_ptr or wrote through it probably need a look.

The test loads a 3×2 24-bit bitmap and then truncates the file to zero length, the way another program might. After that, drawing must give six zero pixels, while Width() still reports 3 from the header parsed at load time. The test is skipped on _WIN32, since reading there means the picture never depends on the file after it is loaded.